When a fan's vertices all lie at the same depth from the eye, as with the HUD, the title or a picture on the screen, the rasteriser still interpolates colour and texture coordinates with perspective correction. That costs a divide by depth on every pixel for no gain, because screen-space interpolation is exact in that case. Such fans should be drawn the cheaper way. Tilted geometry must still be textured correctly in perspective.

The fixed-function shaders declare vColour (unless FLAT_COLOUR makes it flat) and vUv as plain varyings, so they are always interpolated with perspective correction. For a fan whose vertices share one w, that correction changes nothing. I'll add an AFFINE define. When it is 1, both vColour and vUv are declared noperspective, in the vertex shader and in the fragment shader. FLAT_COLOUR still takes precedence for colour, because a flat colour needs no interpolation at all. vSpecular and vEyeZ keep their plain declarations. The device has to key a program variant on this, define AFFINE from the key and pass the flag through prepare.

The device already computes screen positions and compares w inside samplerFor, so I'll pull that check out into a helper. It returns false for fans of more than kMaxFlatFan (64) vertices, and it hands the screen positions back so samplerFor can reuse them. samplerFor then runs only when the fan is affine, which matches its comment about fans drawn without perspective. The edge case that matters is a fan tilted in depth: it must not be flagged, or its texture would slide. A test should draw a quad whose left edge is at depth 2 and right edge at depth 6, and check that the texture's midpoint lands at the screen centre and not offset to one side. A second case should draw a quad at a single depth and check that the texel boundary falls exactly between columns 31 and 32.